When the records server cannot be reached at startup, the start window shows a failure line, and the table later shows an "unreachable" status. If a later download does bring the top ten after all, the failure line should go away and the table should no longer report the records as unreachable. Today the stale failure stays.

Today a TopTen::failed signal reaches Program::tell_records_failure. That puts text on the start window's records line and probably remembers it in told_before_table_, so it can be told again over the table. Nothing undoes this when the top ten arrives later. I want the failure to be taken back when TopTen::lowest_score_changed fires, because that signal means a download succeeded. I'll connect a small lambda in make_windows that clears told_before_table_ and calls a new StartWindow::clear_records_failure. That method hides the line and empties its text. While I'm in there, I'll set the line to plain text, since it shows message strings and should not read them as markup.

The test starts the program with a closed port and waits until the records line is visible. It then emits lowest_score_changed directly rather than setting up a real server, and checks that the line is hidden. After that it clicks start, waits for the table, and checks that its status text is not the unreachable message. In the existing name-box test I'll also assert that the typed text reads "Vasya" before Return is pressed, so the typing itself is checked.